The base64 decoder's header mixes the public decode entry point with a test-only variant that picks the AVX2 vector path or the scalar path. Callers who only decode get that internal hook too. The header should offer just the strict decoder, and say so at the top.

Today the header declares `base64_decode(text, out, size)` and, inside `namespace detail`, an overload with a `bool simd` argument. Its only job, as its comment says, is to let the tests hold the vector and scalar paths against each other. Every user of the decoder still sees that hook. I want the header to carry the strict decoder, its error type and `base64_decoded_capacity`, plus a short comment at the top saying what it is for. I'll move the `detail` overload to its own header rather than keep it behind a macro or a friend, which keeps the test seam without bending the public one.

The definition in the source file probably stays as it is and has to include the new header so the declaration still matches. Everything that calls `detail::base64_decode` needs that include too, the test probes in particular. I still need to search for other callers. A test should compare the vector and scalar paths on the same inputs, including the error cases, and check they give matching results.